When the data files are read again while the diary viewer (the four-year window) is open, the viewer keeps showing the entries it loaded earlier. The rest of the program has no way to ask it to refresh, so the user sees stale text until they pick another day or reopen the window. The viewer should be able to fetch its shown entries from the store again, keeping the chosen year, month and day. The loading guard must also be cleared however the load ends. Day counting and list filling should behave as before.

The viewer only fetches entries through ShowEntries, and the code calls that only from Form_Load and from the list handlers. The editor side is getting a way to redisplay for the current date after a reload, so the viewer needs a matching entry point. I am adding a public Reload that runs ShowEntries inside CatchErrors. It leaves cmbYear, cmbMonth and cmbDay as the user set them and only fetches the four texts again from the store. The module that owns the window slots can then call it on the loaded viewer, and do nothing when the viewer is not open.

In Form_Load, DiaryLoading is set to -1 by hand before CatchErrors and set back to 0 after it. That works only if control reaches the reset line. The editor already keeps this flag in a scoped object so that a failed load never leaves the diary windows ignoring typing. That object now lives in a shared ScopedFlag, and the viewer should use it too. Then both windows clear the flag the same way, and the trailing reset line goes away.

The other edits bring the viewer in line with the shared control helpers instead of repeating them. The year and month lists are built as string lists and filled through FillList. RecordScale converts pixels through PixelsToTwipsX and PixelsToTwipsY instead of calling rt::RoundHalfEven on the twips-per-pixel products, which makes the include of runtime/Convert.h unneeded here. FillDayList currently hides the combo's updates, blocks its signals, clears it, and adds 1 to 28 plus 29, 30 or 31 by hand. The February rule is year % 4 == 0. It then sets the index to min(previous, count) - 1. I would rather have one DaysInMonth and one fill routine than a second copy of the month table. That keeps the viewer and the calendar code from drifting apart.

The edge cases are all about keeping behaviour the same. Before this, the year and month lists start with index -1, and FillDayList relies on "previous" being 0 when no day was chosen. I need to check that FillList leaves no current item, and that it fills the box with signals blocked the way the old QSignalBlocker block did. Otherwise cmbDay_Click could fire while the list is being rebuilt, and then fire again from the explicit call at the end. SetListIndex with -1 must also mean no selection. DaysInMonth has to give 29 for February exactly when the old code did, that is every fourth year. The clamp must keep working when moving from the 31st into a shorter month, so that the 31st becomes the 30th, or the 29th or 28th in February. The cast of days.size() to int keeps std::min on matching types.

Beyond this window, the window slot module needs functions that reload whichever diary windows are loaded. The code that re-reads the data files should call them, and that caller still needs checking. The helper StorableDiaryText and its Cp932 include are dropped from the diary module, so I should look for any callers left behind. The editor is moving to the same ScopedFlag and to a shared edit date, so both windows should agree on how DiaryLoading is treated.

A test should open the viewer on a chosen day and change that day's entry in the store. After Reload, the boxes should show the new text and the three lists should keep their indices. DiaryLoading should be 0 after Form_Load even when loading fails. Changing from a 31st to February should select 28 or 29 according to year % 4, and a day list with no earlier choice should end with no selection.